A document can find the objects under a point and report its bounds, but a view widget cannot draw a sketch or act on mouse input through the document. Today the view has no document-level way to paint objects with the selection highlighted, to print or export without marks, to find labels under the mouse, or to step through overlapping objects on repeated clicks. It also cannot create a point with the right button, drag a label, or apply the result of the calculate editor as an undoable edit. These are wanted so that an interactive view of a document can be built on top of it.

The document class already answers world-space questions: objectsAt takes a widget position and a ZirkTransform, and boundingRect gives the union of visible objects. It has undo and redo stacks and a setLabelsVisible helper. It has nothing that draws itself, and nothing a view's mouse handling can call for labels, click choice, point creation, label moves or formula edits. The new view widget needs all of these. Putting them on the document keeps geometry and the undo logic out of the widget. The view can stay a thin layer of scrolling, zoom animation and interaction states, with dialogs supplied through hooks.

I'll declare paint and printDraw taking a QPainter and a transform, forward-declaring QPainter beside the other forward declarations. paint draws the chosen transformation marks, then labels, filled shapes, other shapes and points. The selection comes last in each layer, with its highlight. printDraw drops the marks and the highlight. Stored coordinates must come back unchanged after mapping to the view, and ZirkMappedToView is meant to handle that. A private drawChosenMarks works on objects already mapped to widget space.

For pointing, labelsAt maps through the transform and hit-tests labels. chooseHit is static because it only looks at the hits' selected flags. It returns null when every hit is selected and shift is not held, which means the click moves the selection. createPointAt returns null when more than two objects or a non-curve are under the mouse. With two curves it intersects them, accepting a result within 5 pixels. With one curve it puts a point on that curve, and on empty space it makes a free point. The new point is added to the selection. moveLabel is deliberately not undoable, like every drag. editCalculation refuses anything that is not a calculation and refuses parents that depend on it. Tests should pin down the chooseHit cycling with and without shift, the 5-pixel intersection limit, and that a refused editCalculation leaves no undo step.